LibraryStorage can leave files and database rows out of step when a step fails partway. It writes the file first, and a failed row write leaves that file behind for the next rescan to reconcile. An operation that fails should leave both files and rows exactly as they were, so the library never holds a half-applied change.

Today the header comment on LibraryStorage says failures throw Error and leave the steps already done in place. Files are written before rows, and the next rescan picks up a file whose row could not be written. That leaves a window where disk and database disagree, and it makes rescan the only repair. I want each operation's rows written inside a transaction that commits only after the file step succeeds. If the commit fails, the file step is undone, and library_step.h is meant to describe that. The comment has to say this instead. I am also moving NoteInTrash out of this header next to the Note and Attachment types, with that header now including core/error.h. That way code that catches it no longer needs the storage header. Every place that names NoteInTrash probably still needs a look so its include still resolves.

The edge cases are the undo itself: restoring a file that was overwritten, deleting a file that was newly created, and putting back a file that was moved or trashed. Tests should inject a failing commit after the file step. They should then assert that the file contents on disk and the rows match the state before the call. They should also check that saveBody still raises NoteInTrash carrying the database's note. The screenshot test's includes also shift to ui/-prefixed paths, which is a separate tidy-up.